The ear filters only behave well for sources that hold still. When a source moves quickly, the output can probably jump between blocks, and the result may depend on how the host splits frames into blocks. The audio thread also must not allocate while processing, including on the first block or when the HRTF set changes. Replacing the HRTF set from another thread must not free a set the audio thread is still reading. I want moving sources rendered as smoothly as still ones, the same output for any block size, and set changes that are allocation-free and never read freed memory.

Today `EarFilters::process` takes the HRTF set, two input pointers, a run of directions, two output pointers and a frame count. The existing tests cover still sources and interpolation of a left-out measurement. Nothing checks what happens when the direction changes inside a block or across blocks, or what happens if the set is replaced between calls. I suspect the filter is picked, or swapped, at block boundaries. That would show up as a step in the output when a source moves fast, and it would make the output depend on block size. The lifetime of the set passed in is also left to the caller, with no rule about when an old set may be freed.

The fix in `EarFilters` is for the direction to drive the filter per frame, with all the state that carries over between calls kept inside the object. That way a split at frame 7 or 100 gives exactly the same samples as one call over 3000 frames. I prefer this to smoothing per block because smoothing per block builds the block size into the result. Any scratch the per-frame path needs has to be sized in `prepare(taps)`, so neither the first `process` call nor a switch to a different set of the same tap count allocates.

For the set's lifetime I want a holder with a lock-free read on the audio side and retirement on the install side. A `Reading` object pins the current set for its scope and can return null before anything is installed. `install` swaps in a new set and moves the old one onto a retired list. `releaseRetired` frees retired sets only once no reading that could still see them is live, and `numRetired` exposes the count for tests. A plain shared pointer would work, but the audio thread could then drop the last reference and free the set itself. A mutex would block the audio thread. Retiring the old set and freeing it later from the non-audio side avoids both problems.

The edge cases are these. A reading that overlaps an install must keep the old set readable. `releaseRetired` during that reading must leave the count at 1. After the reading ends, a new reading must see the new set and the next release must bring the count to 0. On the filter side, a block size of 1 is the harshest split. A sweep crossing the front, from 90 to -90, tests the hand-off across the whole half-circle. The first block after `prepare` must not be treated as a special case that allocates.

Besides `EarFilters` and the new holder header, the tests include an allocation counter with a scoped counting object. I still need to check whether it already exists or has to be written alongside this. The existing helpers `filtered`, `StillRun`, `noise`, `builtIn48k` and `sessionRate` are reused, so `StillRun` has to keep public x, y, z vectors and a `run(at)` accessor.

The tests should pin down four things. First, a 300 Hz tone swept from 90 to -90 over 4800 frames, after 480 settling frames, has no sample-to-sample step more than 1.05 times the largest step of still sources placed every 5 degrees from -90 to 90. Second, noise filtered along a 3000-frame path from 170 to -120 is bit-identical for blocks of 1, 7, 32, 100 and 512 and for one whole block. Third, four 512-frame blocks, two taken from a holder reading and two from a different set, count zero allocations. Fourth, a replaced set outlives the reading that holds it and no longer.